Rendered pages come out with holes. Image XObjects are drawn nowhere except as position reports in text mode, and inline images (BI … EI) are stepped over entirely. Type 3 fonts do not draw properly either: their glyphs are meant to be painted by their own content procedures, in the font's own glyph space as its FontMatrix defines it, with the text's colour when a glyph sets none. Scanned documents, logos and bitmap-font PDFs therefore render blank or wrong. Images and Type 3 text should render correctly, and damaged or pathological input must stay bounded.

In `DrawXObject`, an Image subtype returns immediately unless `OutputKind` is `kText`, and then only feeds the text funnel. `Execute` sends BI to `SkipInlineImage`, which only moves `position_` past the data. For text, `ShowText` assumes every font counts in thousandths of the text size. It hard-codes `units = 1000`, folds `size / units` into the glyph matrix and calls `Rasterizer->DrawGlyph` for every font. A Type 3 font's widths and procedures are in its own glyph space, and that space reaches the em only through its FontMatrix. So spacing, rise, TJ adjustments and glyph placement are all off for such fonts, and the glyph procedures themselves are never run.

For images I wire the new image decoder into the content run. XObject decoders are worth keeping across draws, because the same logo or background often repeats on a page. I key a cache on the renderer by object and generation number. Only images reached through an indirect reference can be looked up again, so a direct stream gets a decoder the caller owns and that is freed after drawing. The cache needs a byte bound. I keep it simple: when the next decoder would push the total past 100,000,000 bytes, I clear the whole cache rather than evict entries selectively. The accumulator is probably 32-bit, so I clamp each addition. The decoder only brackets its mask and palette streams with decrypt/restore, so I do that around `LoadImageStream` myself when there is a reference. Inline images go through `ParseInlineImage`. If parsing fails, I fall back to the old skip so the rest of the stream still runs. In text mode I just advance past the image.

For Type 3 I derive `units` and `verticalUnits` from the lengths of the FontMatrix columns, guarding zero or non-finite reciprocals. I fold the matrix into the glyph matrix, and convert rise by `verticalUnits / |size|`. Each glyph then runs its char procedure through `RenderContentStream`, under the CTM of glyph position times glyph matrix. A glyph using d1 must paint in the text's colours, so the procedure inherits the current state. Type 3 resources often live on the page rather than the font, so the current resources become the fallback. Afterwards I restore the CTM, the graphics state, the fallback and the current font record. I restore the record itself rather than an object number, since a direct font dictionary has none. That restore also has to run when the procedure throws, before rethrowing. The procedure paints on its own, so the text path is reset afterwards.

Running procedures per glyph raises another concern. Nesting depth alone does not bound the work: a glyph that draws a form that shows Type 3 text multiplies fast. So I count interpretations per outermost render and throw once the count passes `kMaxInterpretations`. I reuse `ENestingTooDeep`, giving it an explicit message constructor so the error text says which limit tripped.

While in the CID branch, I replace the per-glyph string `IndexOf("CID:…")` lookup with the prebuilt `CIDWidthIndex`. The renderer's cache entry type, its size field, `FallbackResources`, the inherited-state fields and that index all need checking or adding on the renderer and font-collection side.

Tests should pin down several things. An image XObject must land where the CTM puts it. A repeated reference must hit the cache once, and a direct stream must not enter it. An inline image must draw, and a malformed one must be skipped without derailing later operators. A Type 3 font with a non-standard FontMatrix must get correct advances, rise and TJ spacing. A d1 glyph must paint in the fill colour. A throwing procedure must leave the CTM and current font intact. Runaway recursion must stop with the new message.